When a folder is given as the input to the export tool, or dropped into the editor, the user is told "no such file". That is misleading, because the path does exist. Both places should say plainly that the path is a folder and not a file, so the user can see what went wrong.

Today orvica_export checks the input with std::filesystem::is_regular_file. Anything that fails that check gets "no such file: " plus the path. OrvicaStudio::addSourceFiles does the same check on the GB18030 bytes and shows "File does not exist". So a directory falls into the same branch as a missing path. I'll keep the single is_regular_file gate and branch inside it on is_directory. The message becomes "<path> is a folder, not a file", and in the editor "%1 is a folder, not a file that can be opened." with a zh translation. Missing paths and missing parent folders keep their old wording. In the editor I compute the bytes once and reuse them for the log line too.

The test needs a directory whose name ends in .mp4, such as folder/rec.mp4. That shows the folder is recognised by what it is and not by its extension. The export failure case must exit non-zero and print the folder message next to the existing "missing input" and "not a video" cases. The editor case checks the prompt text in both languages.